When the downloader runs in tunnelled mode, inspecting an existing output file for resume prints diagnostics that the tunnelled recorder doesn't produce. These are the non-zero first prevTagSize warning and the "Couldn't read header!" error. Tunnelled runs should stay quiet there, so their logs match the recorder's.

CRTMPDownload::InspectFile reads the data offset from the file header and then the first 32-bit word there. It warns with DIAG_WARNING when that first prevTagSize is not zero. Later, when it walks back from the end to find the last matching tag, it logs DIAG_ERROR "Couldn't read header!" if tagStart is negative or ReadAt fails. In both places it then goes on as before: it continues after the warning, and it returns INSPECT_UNUSABLE on the failed read. The tunnelled path is meant to behave like the tunnelled recorder, which keeps quiet at these points. So I only need to suppress the two messages when `tunnelled` is set and leave the control flow and return values alone.

The rest of the tunnelled work follows the same pattern. TagFromPacket gains tunnelled-only drops and messages, and ResumeFilter gets a `log` lambda that stays silent when tunnelled. Here I just guard the two calls inline, because there are only two of them. A test should inspect a file with a non-zero first prevTagSize, and one whose header can't be read, in both modes. It should check that the results are the same and that messages appear only when not tunnelled.